Backup and restore of the database still have gaps. A backup can be pointed at the working database through a hard link or symbolic link and is not refused. A restore reads a chosen file while committed changes sit in a log beside it, and still accepts it. The exclusive hold on the live file can be lost if another program puts it back into log mode at the wrong moment. A program that opened the old file just before the swap can keep using it. A file that is not a database of this system is only refused after a full copy and integrity check. Restore should refuse each of these cases, and refuse foreign files at once.

Today `refuseLiveFiles` compares the chosen path with the database's path plus each of the engine's suffixes, both run through `entryOf`. A path reached by a hard link, or through a link to the real file, gives a different string, so a backup can be written over the working database. I will compare against both the configured path and its canonical path. I will also compare by device and inode with `stat`, so any name or link that leads to the live file or one of its engine files is refused.

`restoreDatabase` runs `checkSystemDatabase`, meaning the integrity check and then the tables, inside the copy callback. A file of some other program therefore costs a full page copy and a full integrity walk before it is turned down. I will split out the quick part as `checkTables`. Restore will run it, together with `requireOperator`, on the checking handle before the pending file is even created, and leave only `db::checkIntegrity` to run alongside the copy. Backup keeps both checks, tables first, inside `saveCopy`'s callback. Before any of that, restore refuses a chosen file that has a non-empty `-wal` or `-journal` beside it. Reading it read-only would leave committed log pages out, or treat a half-written change as final. An empty sidecar is harmless, so the test is size greater than zero. A chosen file whose header says log mode but whose log has been merged must still be accepted.

`takeAlone` sets DELETE mode, then takes `BEGIN EXCLUSIVE`. Between those two steps another program can switch the file back to WAL, and in WAL mode the exclusive lock keeps out writers only. After taking the lock I will ask for the journal mode again and check that no `-wal` exists beside the live file, which means `takeAlone` now needs the path. A failure here raises the same "in use by another program" error.

After the swap, the old connection is closed and everything reopens. A program that opened the old file a moment earlier holds a descriptor on the old inode, now the kept copy. With no lock on it, that program could read or write it, or, going by name, take the restored database's `-wal` as its own. Instead of closing, I will take the handle out of the connection, exclusive lock still held, and keep it for the rest of the run in a static list. This needs `Connection::takeHandle`, and `close` is rebuilt on top of it. The cost is one open handle per restore, which I accept.

Creating the kept copy under a second name moves to `db::keepUnderSecondName`. There, the folder is flushed after the link, and the fallback copy takes the original's mode. That lets me drop `<cerrno>` here. `copyModeOf` now also carries owner and group where it can, and a backup written over an older file keeps that file's permissions.

Tests should pin down the following. Opening the kept file right after a restore and querying it gives `SQLITE_BUSY`. A backup made in another page size, with its header in WAL mode, still restores. A restore is refused when a non-empty log sits beside the chosen file, and a backup aimed at a hard link to the live database is refused. Each refusal should leave the working data unchanged.